Other code needs to know, before or during a post-processing run, which output files that run will write for a given input and set of argument lines. Today nothing gives that list, so it has to be guessed by repeating the parsing. It is wanted so that, probably, a cancel can find and deal with them.

Today `normalize` parses a single normalize line into a target and unit, and `outputName` turns the input file, target and unit into the ".tmp" name it writes. The tag check sits in an instance member, `m_normalizeTag`, and nothing static exposes the full set of names for a whole argument block. I want a static `plannedOutputs(input, arguments)` that splits the arguments on newlines, skipping empty parts. For each line that starts with the normalize tag and whose target parses through `parseTarget` on `line.mid(9).trimmed()`, it adds `outputName`. The result keeps line order. Reusing `parseTarget` and `outputName` stops the names from drifting apart from what the run actually writes.

Because the function is static, the tag can no longer be a per-instance QString. I make it a `static constexpr QLatin1String`, and existing uses need a check that they still compile. The mono step is left out on purpose, and the header comment should say so. Lines whose target does not parse produce no entry. A test should pin the order across several target lines, and that non-target lines, blank lines and bad targets are skipped.